When a registry key is dumped as text, the header echoes the path in whatever letter case the caller typed. It does not use the case the keys were created with. Dumping "software\kerrova\vyr" should print the stored spelling, "Software\Kerrova\Vyr". That keeps dumps stable and faithful to the registry no matter how the caller spells the path.

Right now reg_dump_text checks that the root is one of the dumpable roots and then hands the caller's path string straight to dump_key. Key lookup matches names by their case-folded form, so a lowercase path finds the key. But the header line is built from that raw string, so the dump shows the caller's casing. The names saved in the keys table keep the original spelling, so I can rebuild the path from them. I walk from the root one part at a time and, for each part, select id and name where parent matches and the folded name matches. I could instead patch only the header inside dump_key, but dump_key probably also builds child paths from the string it is given. Canonicalizing once up front fixes every line of the dump.

The walk goes in a new helper, key_stored_path, in the backend's regdetail namespace. It reuses prepare, split_path, fold_key, a read transaction and key_alive on the root. A missing component returns ERROR_FILE_NOT_FOUND before anything is written to out. A path that split_path rejects gives ERROR_BAD_PATHNAME. The helper also needs a declaration beside key_volatile in the dump code. The ImportThenDump test asks for the lowercase path and now expects the stored spelling in the header. The check that a missing key gives ERROR_FILE_NOT_FOUND stays as it is.